The window tests still use two separate hand-written fake hosts: one for the library editor and one for the food web windows. Each one decides on its own which input steps the main window treats as open. Because of that, the fakes can drift away from each other and from the shared dialog-testing stub. The library editor test also opens its window through a helper that waits briefly, which makes the test slower and less predictable. I want every test to stand in for the main window through the shared step-host stub, with all input steps open. Windows should be built, loaded and shown directly.

Right now the library-editor helper `OpenLibraryEditor` keeps a `testing::FakeHost` and builds the editor through `testing::OpenWaitingBriefly<Editor>`. The food web tests (`WebKeep`, `Reopen`, and the slots that build `frmOrgProp` or `trophnet::WebEditor`) each hold a `webtesting::FakeHost`. These two fakes are separate classes. Each has its own idea of which steps the host reports as open. The dialog tests already have `dialogtesting::StepHostStub`, which takes a set of steps in its constructor. It makes sense to use that one stub everywhere, so there is a single definition of what "the main window" looks like to a child window.

For the library editor, I can construct `dialogtesting::StepHostStub` in place inside the `Keep` struct with `testing::kOpenSteps`. For the food web side, the same host type appears in several places: `WebKeep`, the `Reopen` parameter, and four test slots. Writing `StepHostStub(webtesting::kOpenSteps)` at each of those spots would scatter the same argument around. So I'll add a small local `WebHost` struct in the anonymous namespace. It derives from the stub and passes `webtesting::kOpenSteps`, and a one-line comment will say it stands for the main window with every input step open. `Reopen` will then take a `WebHost&` instead of the old fake. Both the `kOpenSteps` constants probably already exist in their testing namespaces, but I need to confirm that they list every step. I should also check that the stub gives the hooks these windows call on their host, since the old fakes may have offered more.

I'm dropping `OpenWaitingBriefly` for the editor. Instead the helper will do `std::make_unique<Editor>`, then `load()`, then `show()`, which is the same pattern `Reopen` already uses for `frmOrgProp`. This avoids a timed wait that can cause flakiness. The catch is that anything the brief wait used to let finish, such as queued events that fill the combo box, now has to happen inside `load()`. Otherwise the test must process events itself before it reads `o.box` or `o.typingIn`. I need to check the assertions that run on the opened editor with that in mind.

What the tests should pin down stays the same: the library editor still opens with the expected box and typing field, and the food web windows still load, reopen and show the same messages and checksums. If the shared stub reports steps differently from the old fakes, the existing expectations will show it.